The DICOM import has two problems. Files in folders or with names that are not UTF-8, such as Latin-1 media, are not keyed by their real on-disk names. Files whose header declares more pixel data than the file holds are still grouped and sized from that header. Such files should be keyed correctly, and the oversized ones skipped with a warning.

Today `FileKey` builds its `std::filesystem::path` from `path.utf8_string()`. For a name whose bytes are Latin-1, those UTF-8 bytes are not the bytes on disk. So `weakly_canonical` works on a different name, and two spellings of the same file may not collapse to one key. The rest of the code is moving to `LxFileTools::ToFileSystem` for this conversion. Using it here too keeps the key consistent with how the file is later opened, rather than adding a special case in this one function.

In `_AddFileToGroup`, the last check on a loaded file is `_CheckSampleCount`. I want a second check, `CheckDeclaredPixelSize`, that fills the same `unsuitable` text. It runs only when the sample count passes, so just one reason is reported. The existing skip warning then covers both checks, and `unsuitable` can no longer be const.

Tests should pin down two things. A Latin-1 named file reached through "a/./b" gets the same key as through the plain path. A file whose Rows, Columns and frame count promise far more than its pixel data holds is skipped with a warning.